Two processing paths each keep their own copy of the rule that updates the hysteresis model when its k and c parameters move, and the copies have drifted. One checks both k and c and stores both; the other checks only c, hard-codes k and never records it, so that model's stored k can disagree with the coefficient actually in use. Updating the model's parameters should follow one rule, owned by the hysteresis model itself, so both paths stay consistent and future changes happen in one place.

In this file, a local helper `reglerModele` compares the smoothed k and c against the values the `Hysteresis` holds. If either differs by more than 1e-12, it stores both and recomputes `kc = 0.005 / ((1.0 - c) * k)`. `cheminBande` calls it in three spots: the stable case for every channel, the per-sample two-channel loop, and the per-sample single-channel loop. The other processing path, `CoeurBande::traiterTranche`, repeats the rule inline with a weaker version of it. It checks only c, writes c and a `kc` computed with a literal 0.6, and leaves the model's `k` field untouched. That field can therefore drift from the k baked into `kc`, which is a trap for any code that reads `k` later.

Keeping the helper local and adding a second copy would keep the duplication. Putting the rule on `Hysteresis` as a member that takes k and c lets the free function go away, and every call site here becomes a one-line member call on `canaux[ch].hysteresis`. In the other path, `modeles[k].regler (0.6, c)` then stores k as well. The threshold and the formula stay as they are in the helper here. I still need to check the definition of `Hysteresis`: it needs the new member declared inline (it runs per sample), and the `k` field has to start at a value that makes the first call recompute `kc` as it does today.

Since the formula divides by `(1.0 - c) * k`, I'll check which ranges of c and k the callers can pass. A test should pin down several things. After the update, `kc` equals the formula for the given k and c. A change in k alone also triggers a recompute. Changes at or below 1e-12 leave the fields as they were. The other path's model now reports k as 0.6.